The database test checks that reading a field with no current row throws a TopologiaError, but it gets there roundabout: it steps a five-row snapshot past its end with a chain of MoveNext calls and checks Eof first. That ties the check to exact cursor stepping and row counts. The no-current-row error should be pinned down directly and simply.

Right now the test opens Parcela_bin as a snapshot and checks that HayRegistros leaves the cursor on the last row (MSLINK 104) with a RecordCount of 5. It then calls MoveFirst and checks table order. After that it calls MoveNext five times in one comma expression, expects Eof, and expects Entero("MsLink") to throw TopologiaError. The throw is what matters. The five steps only exist to get to Eof, and they break if the fixture's row count changes. The comma chain is also hard to read. The same test already opens an empty recordset (WHERE MsLink = 0) for which HayRegistros is false, so that recordset naturally has no current row.

I will drop the stepping and the Eof check. Instead I will assert that Entero on the empty recordset throws TopologiaError, with a "no current row" message on the assertion. The snapshot assertions on count, last row and table order stay as they are. I will also reword the comment. Other test files are being pruned alongside this one, so this fits a wider tidy-up of the tests.